The POSIX path code is tied directly to Wine. When it makes a full path name from something like "C:\x", it checks the Wine prefix itself and looks up the drive root through Wine's dosdevices links. So the platform layer cannot be built, used or tested without the Wine code. Drive-letter handling should come from whatever the Wine side installs at startup. With nothing installed, a drive-qualified name should stay an ordinary relative name. Once Wine's services are in place, the current behaviour should come back unchanged.

Today FullPathName turns backslashes into slashes. When the text begins with a drive and WinePrefixFound() is true, it calls posix::DriveRoot(letter) to get the root. It clears that root when it is "/", then joins it to BelowDriveRoot of the rest, keeping a trailing slash for a directory. That means this file includes wine_prefix.h and wine_dirs.h and calls into Wine directly. The Wine code is moving out of platform into its own area, so the platform should only ask a question, not know who answers it.

I will let the Wine side register a resolver, a std::function from a drive letter to an optional root string. A hard-coded hook or a link-time choice would be harder to replace in tests. With an installable function, a test can clear it with SetDriveResolver({}) and get the plain relative behaviour back. The resolver lives in a function-local static. If it were a namespace-scope object, another unit's static initializer might install into it before it is constructed. Returning nullopt covers both "no resolver" and "no prefix", and either way the text falls through to the relative branch. The Wine installer keeps the WinePrefixFound check inside its lambda. DriveRoot can still throw TUnmappedDriveError, and that propagates as it does today. The rule that a "/" root becomes empty also stays.

While I am here, ResolvedParts should split using the shared PathNames helper with kPosixPathDelimiters instead of its own loop. Its old loop skipped empty parts itself. PathNames already drops empty pieces, which I infer from the shell-files code it replaces, so I can remove that `!part.empty()` test. I will keep the "." and ".." handling as it is. The includes move to base/ascii_text.h and base/path_text.h.

A test should set up a real prefix with a dosdevices/c: link and clear both registry and drive services. It should then confirm that FullPathName("C:\\x") is CurrentDirectory() + "/C:/x". After InstallWineServices(), the same call should give drive_c + "/x". The test must reinstall the services on exit so later tests are unaffected.